Today the checkout can lose track of money, or charge a customer twice, when things go wrong partway through a sale. If a request's answer is lost, or the seller leaves the Mercado Pago page after a PIX code was shown, a retry can create a fresh code or a duplicate sale. The till should remember which drafts and PIX codes it has in flight. A paid or still-pending earlier code should be reused rather than replaced. The stress test that drives many simulated sellers against the dev backend must keep working with the new checkout wiring.

This test drives the checkout through a `Seller` UI against `DevBackendServer` with injected faults. Right now it wires a `ProviderPaymentLedger` into `SaleCheckoutContext::ledger`, and it supplies a `confirmProviderPayment` lambda. That lambda fetches the payment from `MercadoPagoService` and itself decides approval: it checks that the id matches and calls `isApprovedFor` against the amount and reference. The checkout code is replacing the ledger with a `TillJournal`. That journal records drafts made by create_sale and the PIX codes shown for each share. The context now asks only for a `providerPayment` hook that returns the raw payment. Approval is judged on the checkout side, where the fingerprint and journal live. `ProviderRequest::onPaymentShown` now receives the PIX code as well as the id, so the journal can offer the same code again later.

So the test has to follow. I construct a `TillJournal`, set `context.journal`, and replace the confirmation lambda with one that just returns `getPaymentStatus(id)`. Duplicating approval rules in the test would let them drift from the real ones. In the simulated provider page, I pass `session.pixCode()` along with `paymentId()` in the retry loop that presses "Gerar PIX" up to three times.

The test should still pin down the core property across all four methods under faults. Each sale a seller makes should end with one backend id and no extra drafts. A retried PIX share should never mint a second payable code. The `pixCreated` count is probably where that last point shows up.